AVI sequence output can't use compression today. The "SeqCompress" setting, and --compress on the command line, only affect numbered-file output. An AVI is always written uncompressed. A compress value of 1 should make the AVI out of MJPEG frames, so animations come out much smaller.

In sequence_output_from_settings, the FMT_AVI case sets kind to Avi and the name to base plus ".avi", then returns. It copies nothing else, so s.seq_compress never reaches the SequenceOutput. Whatever writes the AVI therefore has no way to know frames should be MJPEG. I'll widen that case to copy s.seq_compress into out.compress, the same field numbered files already use, rather than adding a separate AVI-only flag. I'll also note in a comment that 1 means MJPEG frames. FLC, MNG and GIF stay as they are.

The command-line side needs a matching change. run_generate currently rejects --compress for anything but numbered files. It should accept --compress for Avi output when --type, --depth and --quality are all unset, and the usage and help text should mention this. The AVI writer probably still needs a look to make sure it honours compress == 1. A test should check that SeqCompress 1 with FMT_AVI produces compress 1. It should also check that --compress 1 is accepted for AVI while --quality is still refused there.